When a window is already on screen, changing its size, position or shaped region through the GTK window operations does not reach the X server right away. A read straight after the change, and the shape as the server holds it, still show the old values until the main loop runs, and a shown window's shape may not change at all until it is remapped. Commands must take effect at once, so that a read after a change sees it, clicks outside the region reach the windows below, and this holds in physical pixels at any scale.

Today `set_size` sets the size request, calls `gtk_window_resize`, and then `apply_now`. For a mapped window, that helper runs `gtk_container_check_resize` and then polls `server_rect` for up to 20 attempts until the geometry matches. `set_position` works the same way after `gtk_window_move`. The idea was to push GTK's pending state out now instead of at the next frame. But GTK only sends a shown window's new size once the server has answered its previous configure request, and that answer is handled in the main loop. `apply_now` deliberately does not dispatch events, so that no other command can run inside a command. The polling therefore waits for a request that GTK has not sent yet, and the read comes back stale.

`set_region` has the same kind of gap. It builds a cairo region in logical pixels and hands it to `gtk_widget_shape_combine_region` and the input variant. GTK keeps that copy and applies it again when it remaps the window, but for a window that is already shown GDK leaves the server's shape as it was. The visible and clickable area then does not follow the request.

My fix is to talk to the server directly for a shown window, while still giving GTK its own copy so its bookkeeping stays right. I'll add a `shown()` helper that returns the GdkWindow only when the widget is mapped. For size, I'll call `gdk_window_resize`. A window the user may not resize is held by its min/max hints, and the window manager would refuse the new size. So when `gtk_window_get_resizable` is false, I first set `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE` to exactly the new w×h. For position, I'll call `gdk_window_move`. I'll rename `apply_now` to `wait_for_server`, drop `check_resize` from it, and start it with `gdk_display_sync` so the request is on the server before polling begins. The alternative, pumping the main loop until GTK catches up, would break the rule that no command runs inside another, so I'll rule it out.

For the region, I'll call `XShapeCombineRectangles` with `ShapeSet` for both `ShapeBounding` and `ShapeInput`, then `XFlush`. This needs the shape extension header, and the build probably has to link libXext as well; I still need to check that. The server rectangles use the window's own physical pixels, not the logical ones. I'll skip empty or inverted rects up front, so they stay out of both the cairo region and the X list. XRectangle holds 16-bit values, so coordinates clamp to the short range and spans to 0–65535, with the subtraction done in 64 bits. The entry check moves from `alive()` to `realised()`, because the XID is needed even before the window is shown. I should confirm that `realised()` returns null in exactly the cases where `alive()` was false.

An unmapped window skips the server calls for size and position and relies on GTK applying its request at map time, as before. An empty rect list now sends zero rectangles for both shapes. That still needs a careful look, since zero rectangles means an empty shape on the server.

Tests should run on a real display and read back through Xlib rather than GTK. Geometry from `XGetGeometry`/`XTranslateCoordinates` should match right after each `set_size`/`set_position` on a shown, non-resizable window, also under GDK_SCALE=2. `XShapeGetRectangles` for bounding and input should equal the requested physical rects right after `set_region`, without pumping events first.